The test that looks for a text within a range of tags is slow on large rule sets and records. Every time it runs it parses its spec again and rebuilds the normalized search string. It then walks every live field only to throw away those outside the range, and for each field it repeats checks that depend only on the search. The search through subfield forms also slows down on two-octet UTF-8 text. I want this test made cheaper per call. Its results, its handling of bad specs and the place where it leaves the record's cursor must not change.

Today TestTextInTagRange starts with kNoMatch and returns at once if the digestion is not 0. Otherwise, on every call, it splits m_sMatchSpecCode at the comma. It rejects a spec whose comma is not at 3, or at 7 with a hyphen at 3, and works out low and high. It strips the search and, if the search begins with a brace, passes it through m_oMarcRecord.NormString and TrimBlanks. Last it applies BlanksForUnderscores. Then a LiveFieldWalk visits every field, skipping tags outside low and high. For normalized searches, SearchFormHoldsInField is called per field. That function re-checks emptiness, blanks, SettleCharacterSearchForms, m_bSearchBySubfields and the source count of the first octet, none of which depend on the field. Only the 00x tag test is really about the field.

I will keep the parsed result instead of redoing it. The normalized search depends on the record, so keying on the spec text alone would be wrong. The key has to be the code plus IsUtf8, CharacterSetOut and the normalization scheme. Invalid specs get kept too, marked not valid, so a bad spec still sets the digestion to -1 cheaply. I considered routing this through DigestMatchSpecKept, but its slots are keyed on the code only, and this search is built under the record's settings. A small vector, scanned linearly and cleared once it reaches 64 entries, is simpler and bounded. The returned pointer points into that vector. It is used only within one call, and nothing in the walk prepares another search, so growing or clearing the vector on a later call does no harm.

For the walk, I will use rules::SelectFields with RuleFieldIndex(), m_oRuleTagSelections and the kRange kind, keyed on the spec text, with a predicate that keeps tags between low and high inclusive. The range test then leaves the loop body. Outside a rule pass the index is null, and SelectFields probably falls back to a live walk there. I need to confirm that, and that the cursor still ends where the old walk left it. The selection cache is keyed by spec text, and the range is a pure function of that text, so keeping it for the run is sound.

I will split SearchFormHoldsInField. Its checks on the search are evaluated once into a bySubfields flag before the walk. A new SearchFormHoldsInSettledField keeps the 00x test and the subfield scan. The old function keeps its outward behaviour for other callers by calling the new one after its own checks. In SearchFormHoldsInSubfield, formAt gains a fast path for a well-formed two-octet UTF-8 character when the record is UTF-8. It reads a kept form from m_aTwoOctetSearchForms, indexed by the eleven payload bits, and falls back to CharacterSearchForm on a null entry, a short tail or a bad continuation octet. That table must be filled where the forms are settled, and must agree exactly with what CharacterSearchForm returns; this still needs a look. I will also replace the find loop in ownCharacterHolds with a plain octet loop, since forms are mostly one octet.

Edge cases: a bare three-digit spec whose range comes from wildcard handling of low; the same spec seen under different character sets or schemes in one run; more than 64 distinct specs; empty searches and searches with blanks, which must go to the full-text path; 00x fields; and truncated or malformed UTF-8 at a subfield's end.

Tests should pin down identical match results and cursor placement against the old behaviour on mixed records. They should check that a spec is re-prepared when the set or scheme changes, that invalid specs still end with digestion -1, and that the range bounds are inclusive. They should also check that two-octet characters produce the same forms through the fast path as through CharacterSearchForm.